In random play order, stepping Forward from the last list entry should wrap to the first entry before any random pick happens. The existing random-order test does not pin this down, so a regression in wrap-around at the end of the list could go unnoticed.

The test RandomOrderRepeatsInEveryFreshWindow collects sixty Forward picks into first. It checks that each pick is in the range up to 9, that at least five distinct values appear, and that the sequence is not the plain in-order walk. None of that says what happens when the walk reaches the last entry, index 9. The intended behaviour is that Forward wraps to index 0 there first and only then picks at random. A broken wrap would still produce valid indices and varied picks, so it would pass unnoticed.

I'll scan consecutive pairs in first. Wherever the previous pick is 9, the next one must be 0, and I'll report the pick index on failure. I'll also count these wraps and require more than zero. Without that count the check passes vacuously if random picks never land on 9. Only the test itself needs to change.